The dispatcher does not reliably tell when the index engine did not take the documents it posts. An engine or proxy that refuses with a status such as 404 or 413 and a body that never says "error", or an engine that cannot be reached at all, can still be answered as success. Callers then think the documents are indexed when they are not. Only a 2xx answer from the engine should count as accepted. Anything else, including no answer, should be reported back as a failure.

A successful post comes back with error code 1, as the existing four-core test expects. The new test's own premise is that a refusal whose text lacks the word "error" slips through, so the post outcome is probably judged by scanning the response body rather than the HTTP status. Whether a failed connection is treated as a failure also still needs a look. The cause is most likely that text check. A proxy's "Not Found" page or a 413 body is not an engine error message, so nothing in it matches.

I could widen the text match with more words. That would keep guessing from prose that the engine does not control. The status code is the one signal that means "taken". I want the post path to treat any non-2xx status as a refusal, and a request that gets no response as a failure too. That rule should hold for both bucketed and plain posts. The bucket path should answer with -1. For the plain path I only require that it does not report 1, since its failure code may differ.

The test needs two engines. One is a real local HTTP peer that answers 404 with "Not Found" as plain text. The other is a loopback URL on a free port where nothing listens. Both go through the bucketed and the plain request with engineUrl pointed at them. I need a small test helper for the HTTP peer and for finding a free loopback port, and the test includes it.